The platform helpers, meaning the file writers, directory creation, stdin reading and terminal handling, are being moved off the CLI's own error types. They should report plain system errors, so that the platform layer no longer depends on the command-line error header. The interactive prompts (a free-text prompt with an optional default, and a numbered choice list) call these helpers. They must keep behaving exactly as users see them today: the same messages on stderr, the same failure text when stderr cannot be written or stdin cannot be read, and the same "no input" usage error at end of input.

Right now the prompt class hands the results of `write_all` and `reader->read_line()` straight to `fail(...)`. That only works because those helpers return the CLI's error type today. Once the platform functions return system-level errors, these calls stop compiling or carry the wrong type. Every prompt write happens in four places: the prompt text itself, the fallback newline when the line did not end on a terminal, the numbered list, and the "enter a number from 1 to N" retry message. The read of the answer line is a fifth spot.

I don't want to repeat the conversion at every call. Instead I'll add a small file-local helper in the anonymous namespace that writes text to a descriptor and returns a `Status`, mapping any I/O failure through `error_from_io`. The four write sites then look almost as they do now, and `fail(written.error())` still receives a CLI error. The read error has only one use, so I'll convert it in place with `error_from_io(line.error())` rather than wrap the reader. The newline logic stays as it is. The trailing "\n" is written whenever the line did not end on a terminal. Its failure is reported only when an actual line was read, so a read error or end of input still produces its own message and not a secondary write error.

Whether `error_from_io` yields exactly the text callers saw before, the "(os error N)" form, still needs a look, because user-visible messages must not change. Other users of `write_all`, `read_line`, `write_file_atomically` and `create_private_directories` need the same translation at their boundaries. A test should close or invalidate the stderr descriptor and check that the prompt fails with the system text. It should also feed a failing stdin, and feed empty stdin to confirm the "no input for '<label>'" usage error.